Several source and test files are laid out inconsistently. Some aggregate initializer lists pack many entries on one line while others put one per line. Some long declarations wrap early and others run past the usual width. Short switch cases sit on two lines in one place and one line elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code, tests included, brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

This test file has three spots that don't match the formatter's output. In DropChord the cases table packs several {LabelLeft, Expected} pairs per line. The PageLabelMarks song lines sit one Lyric per line. The InsertDirective caption list wraps earlier than the column limit allows. The formatter treats braced initializer lists of structs differently from calls inside a braced list. So each case pair goes on its own line, the Lyric entries get bin-packed two per row with aligned columns, and the QStringList captions fill out to the wider limit. The other files get the same treatment: DropPosition's signature joins onto one line, long DirectiveItems entries break before the last QStringLiteral, and short switch cases in LookOfKind collapse onto one line.

I won't hand-tune these to my own taste. I'm reproducing exactly what the configured formatter emits, so that a later formatting run leaves the file untouched and the churn happens once. The alternative is editing just the lines I dislike, but that would leave the tree still fighting the tool.

Nothing semantic may move. The values in the cases table stay the same, including the comment before the past-the-blanks entries and the computed 600 + 100 * 110. The order of the Lyric entries and their line types stays the same, and so do the caption strings in order. The existing tests are the check: the same expectations against the same data, so they should pass unchanged. I'll compare token streams, not layout, to confirm no entry was dropped or reordered while regrouping the lines.